A column declared with its own collation, for example `K varchar(10) COLLATE Latin1_General_CS_AS`, still behaves as if it were case-insensitive. 'A' and 'a' collide on its primary key. WHERE and ORDER BY fold case. sys.columns, syscolumns and INFORMATION_SCHEMA.COLUMNS all report SQL_Latin1_General_CP1_CI_AS for it. The declared collation should be honoured wherever the column is compared and named:

- Case-sensitive collations (_CS_) keep case apart.
- Binary ones (_BIN, _BIN2) order by code point.

The catalog views should report the collation exactly as it was written. Scripts that rely on case-sensitive keys currently fail or return wrong rows.

Today the column parser accepts a COLLATE clause but discards the name it reads. Every text column is then created in SQLite with COLLATE SQLCI, which ignores case and trailing blanks. The catalog writer is no better: the rows for sys.columns, syscolumns and INFORMATION_SCHEMA.COLUMNS all fill the collation slot with kCollationName whenever the column is text. So the declared collation is lost as soon as it is parsed. The first step is to keep it on SiColumn, as a new collation string that stays empty when nothing was declared.

For the catalog, I add a small helper in the catalog file: collationOf(c) returns the column's declared collation, or kCollationName when that is empty. Each of the three places that now write kCollationName calls the helper instead. They stay guarded by the same `text` condition, so non-text columns still report NULL. Echoing the declared name verbatim is what SQL Server itself shows, and the test expects exactly that. I could normalise or validate the name, but nothing needs it, and an unknown name should not break catalog queries.

Behaviour lives in the SQLite column declaration, so sqliteColumn has to choose the SQLite collation from the declared name. I map it with a substring test:

- a name containing _BIN (which covers _BIN2) gets a binary collation;
- a name containing _CS gets a case-sensitive one;
- anything else keeps SQLCI.

The case-sensitive comparer first compares case-insensitively, then breaks ties with lower case first, which matches how SQL Server's _CS_ collations order 'a' before 'A'. Both new comparers strip trailing blanks so that 'a ' equals 'a', as the existing one does. Both must be registered alongside SQLCI. One edge case: an explicit _CI_ collation simply falls through to SQLCI, which is correct. Another: a name like "..._CS_..." with _BIN elsewhere resolves to binary first.

The test creates a keyed table for each case: no clause, CS_AS, BIN and BIN2. It inserts 'b', 'A', 'B', 'a' and checks four things:

- how many inserts hit the primary-key violation (two when case-insensitive, none otherwise);
- the ORDER BY sequence in each mode;
- that WHERE K = 'a ' matches one row;
- the count for K > 'a', which differs between the binary and case-sensitive modes.

Finally it checks that all three catalog views name the collation for the key column and NULL for the int column.